Several test files keep their own copies of the same helpers. One copy lists the shared .mdb databases under the corpus and fixtures folders. Another wipes a table's stored index entries and writes them back from the keys we compute for each scanned row, so that jetcheck can check the result. The copies already differ in small ways, and each new index test adds another one. I want one shared way to list the shared databases and one shared way to rebuild a table's indexes from chosen row values. Each test should keep checking exactly what it checks today.

In this index-key test file, `SharedFiles()` walks `TESSALY_SHARED_DIR` plus "/corpus" and "/fixtures", keeps the .mdb entries and sorts them. The corpus test has the same function under the name `AllFiles()`. The number-type checker test scans EventDates into a vector of rows. It then opens a `PageFile` on the image with page size 4096 and begins a unit. For each index it reads every entry through `IndexTree`, removes them all, inserts a key from `EncodeIndexKey` for each row, and commits. The text-key test does nearly the same thing. The difference is that it rescans inside the index loop and may swap the name value back to its old text before encoding. The two copies have already drifted apart, and that is the real problem: a fix to the rebuild would have to be made in both places.

For the file list, the support library already has `SharedPath` beside `SharedFileCopy`. A `SharedDatabases()` function fits naturally next to it. It builds on `SharedPath(folder, "")` and keeps the sort so the order stays the same on every run. This test already includes shared_copy.h and the corpus test can include it too, so they can call it as `tessaly::testing::SharedDatabases()`.

The rebuild needs a decision about what varies between the tests. The row values that get encoded are the one difference. So I'll write a testing helper, `testing::RebuildIndexes`, in its own header. It takes the database, the table, a function from a `Row` to the values to encode, and a string image that it rewrites in place. It returns a `Status` rather than asserting, so each caller can attach its own context with `<< what << ": " << rebuilt.ToString()`. I'm not putting this in `IndexTree` itself: the remove-all-then-insert approach is a test scaffold, not library behaviour. In this file the values function is the identity, `row.values`. I copy the image into `written` first, because `Patch` still has to run on that copy afterwards when `keys_as_stored` is false. The text-key test keeps its count of changed rows as a separate scan. Its substitution of the old text moves into the lambda, with a comment explaining that the control case keeps the keys as they were.

While I'm in the index tree code, its private `Hex` duplicates `HexText` from text_forms, so `Describe` can use that instead. The code that builds an entry in `Insert` and `Remove` can share a single `EntryFor`. `RemoveAt` also needs care. A removal can change a child's last key to a longer text key, and that can split the child, so it should go through the same `TakeChildChange` path that `InsertAt` uses. When a child is emptied, I clear `below.max_changed` so a child that no longer exists is not updated.

The tests should come out with the same verdicts as now. jetcheck should pass exactly when `keys_as_stored` is true, and `FilesExist` should still find at least 38 databases. A failed rebuild has to report the encoding or tree error along with the case name. Otherwise a helper failure would look like the jetcheck verdict for that case, since the later `EXPECT_EQ` on jetcheck's result would be checking an image that was never rebuilt.